Right now, tuning with several references scores every reference against all the annotations. When one annotation file labels several sounds, each reference should be scored only against the annotations of its own sound. The user needs a way to say which label belongs to which reference, with the reference's file name without its extension used when nothing is given. Without this, the scores for a multi-reference run say nothing useful.

Today TuningOptions has the truth path, the sweep and plot paths, and the apply flag. Nothing in it ties a reference to a label, so CTuningSink keeps one TuningRecording per scanned recording, and all of that recording's annotations go into it. I am adding an ordered list of REF=TEXT pairs, filled by a repeatable --truth-label option. REF matches a reference by its path as given or by its file name. I use a vector of pairs instead of a map so that the order the user gave is kept, and so that a repeated REF can probably be warned about later instead of being silently collapsed. A reference with no entry falls back to its file name without the extension, so "bark.wav" becomes "bark".

The parser still needs a look. It has to split on the first '=' and reject an empty REF. The sink needs to take these labels and create one entry per reference for each recording. References whose label matches no annotation should be reported, not scored. Tests should pin down matching by path and by file name, the fallback from the file name without its extension, and a label that matches nothing.